Editing the channel grid from the keyboard has several rough edges. A frequency typed with a decimal comma, such as "145,5", is not read as 145.5. A frequency text that is no number is not simply thrown away with the cell left as it was. Tab cannot take you out of a typed edit to the next column. A column hidden at zero width can still be typed into blind. Esc does not close an open tone list. With a full seven-character name selected, typing cannot replace it, and there is no hint about which name keys are refused. The grid should behave the way spreadsheet users expect.

Today `ChannelTableModel::setData` passes the cell text straight to `CommitReceiveFrequency` and the other commit functions. Nothing makes a comma into a point, and nothing turns away a text that is no number before it reaches the commit. In the delegate's key filter, Tab and Backtab are swallowed whenever `openSpec_.keyRule` is set, so a typed edit has no way out except Enter or Esc. Esc puts back `original_` whenever there is a line edit and the spec asks for that. An editable combo box has a line edit, so a tone list gets its text restored but never closes. `BeginCellEdit` opens an editor on any current cell, visible or not. `ChannelNameKey` also refuses a character once the name is seven long, even when the whole text is selected.

For frequencies I want to normalise the text in `setData` through `TypedFrequency` from the frequency header, and return false when it gives nothing, so the cell keeps its value just as it would after Esc. Doing this in the model rather than in the line edit means the same rule covers paste and any other caller of setData. For Tab, the delegate commits with `Finish(true)` and emits a new `tabPressed` signal with a direction; Shift or Backtab means backward. The grid's `moveAfterTab` walks over columns that have no width, staying inside `kRxFrequency` to `kLastColumn`. If it runs off either end, it keeps the edited column. For Esc, a line edit still gets its old text back and stays open, but a combo box also finishes. While I am in the delegate filter, the arrows, PageUp/PageDown and F4 should be allowed on lists, or the list cannot be walked.

For names, `ChannelNameKey` should accept a key over a selection, and a full name with no selection still refuses it. The grid's event filter can call `ChannelNameKey` for a name editor and emit `nameKeyRefused`. The main window turns that into a status-bar message using `TextId::kNameAccepts`, which probably needs its text entry checked. Ctrl chords and non-printing keys must not raise the message.

The tests should check the following. "145,5" commits as 145.50000. Typing "." over the selection keeps the old value. Tab with the TX column hidden lands on Decode. A key on the hidden TX column opens no editor. Esc in the tone list closes it. The existing name test changes so that typing over a selection of a full name gives "X". The key-rule table gets both the selected and the unselected seven-character case.